The local dev backend offers no online multiplayer, so a client can't start a duel for the "raduza_dired" game against it. Developers need the dev backend to host that game's online duels, so online play can be exercised end to end without a production server.

Right now DevBackend::start() registers a fixed list of modules (identity, school, sync, leaderboard, live and so on) and then builds the schema from each module. None of them handles online matches, so any online-play request from the client probably has nowhere to go. I want to register an online play module that owns a match hub and creates per-game servers from factories keyed by game id. For "raduza_dired" the factory builds a DuelStartServer from the hub and the context's clock. It ignores the scripted opponent argument for now. Keeping the game-specific server behind addGameServer means later games plug in the same way and the module stays generic, rather than hard-coding the duel logic inside the module.

The module has to be pushed before the schema loop so any tables it declares are created. Because the factory takes the context's clock, tests can drive time. A test should start the backend, open a raduza_dired match and check that the duel start happens. An unknown game id should probably be rejected.